Pressing OK in `tavi panel` with `--scene` rewrites the whole scene file from scratch. Hand-written comments and blank lines are lost, and the file's permissions may not survive either. Saving should change only the line of the filter being edited and leave the rest of the file byte for byte as it was, including its permissions. People edit scenes by hand and annotate them, and one panel session should not erase that work.

Today `runPanel` finds the module's filter by walking `scene.filters` with a pointer. On confirm it updates that entry's settings and enabled state, then calls `host::writeScene`. That regenerates the whole text through `formatScene`: the fixed header comment and the `TaviScene` line, then one `ImageFilter` line per filter. Any comments, blank lines or spacing the user kept are gone. Because it writes a temporary file and renames it into place, the permissions probably come from the new file, not the old one. So the whole file is replaced when only one entry changed.

I will keep the entry's position instead of just a pointer and hand that index, with the updated entry, to a new in-place editor in `host/scene/scene_edit.h`. That editor reads the existing text and replaces only the matching `ImageFilter` line, probably using `formatFilterEntry` for that one line. The index is needed because it identifies which entry line in the file to rewrite. The `while` loop has no bound check. When a scene is given, `resolveFilters` probably already refuses one without this server, but that needs a look. The test should pin that comments, blank lines and owner-only permissions survive, and that only the edited line comes back in normal form: `on 2 35 224`.